The uninstaller should never start an uninstall program whose stored command gives only a relative path. This holds for a bare path, a quoted path and a path starting with ".\". Today nothing pins this down. If the current folder happens to hold a matching program, that program could run in place of the intended one. Such entries should start nothing, and the list should stay as it was.

The existing tests already check that an empty or missing program starts nothing and keeps the list, using HasSentinel. A relative path is a different case. The concern is that resolving it against the current directory, or through a search-path lookup, could find and launch a file nobody chose. I still need to read how the launch code parses the command and whether it insists on a full path before starting anything. If it doesn't, it needs a check that refuses relative paths outright rather than trying to resolve them.

The test should set up the dangerous case on purpose. I'll place a real program at folder plus "Relative App\uninst.exe" and register three entries: plain with arguments, quoted, and dot-prefixed. Then I switch the current directory to that folder and uninstall each one. Each attempt must leave the sentinel in place. After restoring the directory, the marker file the placed program would write must not appear within 2000 ms. I restore the saved directory before that wait so the rest of the fixture isn't affected.